Asking memcof for a filter order below one currently prints "never get here", then stops and waits for a line on standard input before it returns. A numerical routine should not talk to the console or block a batch run on a keystroke. The wanted behaviour is quiet. It still computes the mean square of the series, leaves the caller's coefficients untouched, writes nothing, reads nothing, and never touches the work arrays, so callers may pass none. The tests that compare memcof against a plain Burg also keep their own copy of that recursion, which should be shared instead.

Today memcof computes the mean square of the series first. With an order below one it then prints "never get here", consumes one line of standard input (or returns at end of input) and gives up. The tests pin that pause down closely. A pipe-backed StdinFeed helper swaps file descriptor 0 and checks that "next line\n" is left unread. A second test checks that unterminated input is swallowed whole. Both capture stdout to expect the message. All of that machinery, including the unistd.h include, exists only to test a pause that nobody wants.

The pause is a leftover interactive guard inside a computational routine. Spline and rdtabdat are probably being reworked the same way: spline now returns a status where it used to print and throw, and rdtabdat takes the column count and flag as arguments instead of prompting. So for memcof I want the order-below-one path to be a plain early return after the mean square is set. I prefer that to reporting an error, because the mean square is still a meaningful result there. A zero-order filter simply has no coefficients, so leaving coeff alone is the honest answer. Throwing or adding a status value would force every caller to handle a case that is not really a failure.

The edge cases follow the old expectations. For orders 0 and -3 on {1, 2, 3}, meanSquare must still be exactly 14/3 and coeff[0], coeff[1] must stay 7 and 8. The early return has to come before any use of the forward, backward and previous-coefficient work arrays. I will pass nullptr for all three in the test so that any touch shows up as a crash rather than passing silently. The old second test already passed nullptr with order 0. The new test makes that the rule for every order below one and drops the separate end-of-input case, which no longer means anything. I will add the order to each expectation message so a failure says which loop pass broke.

The test's plainBurg is a textbook Burg built from fresh vectors at each order. Its sums run in ascending index with the same grouping as the program, so agreement is bit for bit. A reference header elsewhere has its own 1-based burg with the same zero-denominator rule, written differently. Two hand-written references can drift apart, so I will move the textbook version into one shared support header and have both callers use it. Here plainBurg becomes a thin wrapper that copies coeff and meanSquare. The reference burg drops the unused slot 0 when it passes the series, then shifts the coefficients back to 1-based. The shared version must keep the exact summation order, the den == 0 rule giving a zero reflection, and the handling of an empty error vector, or the bit-exact comparisons lose their point.

For very short series the shared version gives zero reflections when there are no products to sum. The old reference returned all zeros when n was below 2, so the coefficients should still match. I will still compare the short-series cases after the move rather than assume it.

Beyond this file, any caller that relied on memcof pausing on a bad order needs a look. It may need to validate the order itself if it wants to tell the user. The build also has to put the shared support directory on the include path for both test targets.